Every header in the tree is included by bare filename, and one test even reaches a sibling directory with "../GoogleAnalytics/LocalHttpServer.h". That hides which module each dependency belongs to and relies on a flat include path. Includes should name their module directory, so the layout is clear and names cannot clash.

Right now this desktop-driven test file includes AXStatusItemPopup.h, DDLog.h, the INPopover headers and the MC app headers by bare name. That only works because the build probably puts every source directory on the include path. The same pattern runs through the sources, tests and main. Bare names hide ownership: DDLog belongs to logging, the INPopover files to popover, MCAppDelegate and MCContentViewController to app, and WindowSystem to platform/ui. I'm qualifying each include with its directory relative to one common root, and re-sorting the lists alphabetically so they stay ordered.

Other options would be adding yet more include directories, or using relative ../ paths like the analytics test does. I'm choosing neither, because both keep the ambiguity. The build configuration still needs a look so that the root directory is on the include path, and the per-module paths can probably be dropped. Afterward, every target has to build and every test has to pass unchanged, since this is purely a rename of include spellings with no change in behaviour.